Twip-to-pixel conversion is done differently in each place: the video view, the player window, label buttons and the Settings and font dialogs each round on their own. They disagree by a pixel and clamp small sizes differently. Every window and control should convert twips to pixels the same way, so laid-out pieces line up.

MpvEngine::applyGeometry uses a local lambda that divides twips by twips-per-pixel and rounds with std::lround, half away from zero. It converts left, top, width and height separately and clamps width and height at zero. Settings uses roundEven and works out the size from the rounded right and bottom edges, then clamps at one. The player window uses lround and clamps at one. The same twip rectangle can therefore come out a pixel different depending on which window or control places it. The video view should instead go through the shared single-value Twips::toPixels, just as Settings now does for the centred overlay.

I keep the zero clamp here on purpose. The video size rounds by itself rather than from its edges, so a picture scaled to zero width really does get no width and is not forced up to one pixel. A comment records this reason. A test should check that zero and tiny widths come out as 0 and that halfway values round the same as in the other callers.